The platform layer's concrete file and process classes carry POSIX names (PosixFiles, PosixProcesses, in files_posix.h and process_posix.h). The names should not tie the shared entry points, tools and tests to one operating system, so that other platforms can be supported without every caller depending on a POSIX-named type.

Today this test, in convertAndProbe, builds a PosixFiles from platform/files_posix.h and passes it to PredictingNamer before calling planJob. The same pattern repeats across the project: the GUI and command-line mains, the benchmarks, several fixtures and test harnesses. Each of them names PosixFiles, PosixProcesses or both directly. Those names say which OS the implementation targets, not what the callers need: a real disk and real processes. I am renaming the concrete classes to SystemFiles and SystemProcesses, with headers platform/system_files.h and platform/system_processes.h. I am not adding a factory or a typedef kept beside the old names. Callers construct the classes by value, so a rename keeps every construction site as it is. Only the type and include change, and any per-OS choice can probably stay behind the header.

Every user has to move together, or the build breaks. Where I replace the include, I keep the alphabetical order, so in some files the new header goes after queue_dispatcher or preview_engine. The constructors take the same arguments as before: SystemProcesses still takes the dispatcher where the call sites pass one, and SystemFiles still takes nothing. Behaviour does not change. The existing tests, such as this conversion probe and the disk-backed World, should pass unchanged against the renamed type.